The timeline keeps its own gradient lookup, and it is weaker than the one the effects use. It checks only the index. A pack with no gradient array, or a gradient with no cells or pixels, still gets handed to SphereGrid. I want one lookup that behaves the same everywhere.

Today the timeline's local PackGradient takes the pack by reference. It returns &pack.gradients[index] whenever index is in [0, pack.count), and it never checks whether pack.gradients is null or whether the chosen gradient has count > 0 and non-null pixels. The effects call detail::PackGradient from an internal header, and that version does all of those checks. It lives in detail, the timeline has its own copy, and the two differ.

Rather than patch the local copy, I'll move the stricter lookup out of detail into the shared gldemo header. I'll also split out the "has cells to look up" test as its own helper so other callers can reuse it. Then I delete both old copies and drop the detail:: qualifier at every effect call site: TwinGlow, FoldedBlocks, SphereCluster, BarLattice, TricylinderLattice and CavitySlab. The timeline passes &f.pack. For an unusable gradient, SphereGrid will now get nullptr instead of a bad pointer, so I still need to check that SphereGrid returns early on null. A test should cover the null pack, null gradients, an out-of-range index, a zero count and null pixels, and each should give nullptr.